Settings in the configuration file go wrong when the file was not written by the program itself. If someone saves it from a text editor in another encoding, the program cannot read it. If the file has no "[General Settings]" line, a setting on its very first line is not found. Changing that setting then adds a second copy at the end instead of updating the first. The program should read the file whatever encoding it was saved in, find every setting including one on the first line, and always save the file as UTF-16LE with its mark and section line.

At the moment both the write path, `WriteConfigValue` through `ReadExisting`, and the read path, `ReadConfigText`, load the file with `ReadUtf16File`, so a file in another encoding fails to load. Several keys are searched with a leading line break, such as "\r\nWords Number=", to match only at the start of a line. Nothing comes before a key on the file's first line, so that search misses it. The write then appends a fresh "Words Number=" line and leaves the old value in place. The write also keeps whatever mark the text had, because it uses `Utf16Bom::AsInText`.

Rather than teach every search about the start of the file, I make sure the text always has a line before any key. I load through `ReadSettingsFile`, which the comment describes as accepting any saved encoding. I then put "[General Settings]" plus CRLF in front when the file lacks that line. The section line only counts where it starts a line, meaning at position 0 or after a CR or LF. An occurrence inside some value does not count, so I keep scanning past such hits. I rely on the reader returning the text without its mark; otherwise a marked file would get a second section line. I still need to check that. Both read paths share one loader so that lookups see the same text that writes do. On save I use `Utf16Bom::Ensure`, so the file always ends up UTF-16LE with its mark.

A missing file now starts as the bare section line instead of empty text. Since the text is never empty any more, the `WithoutBom(...).isEmpty()` guard in the open-last-line check can go. A file that holds only its mark comes back as the section line followed by a line break, so a new key goes straight below it.

The existing write tests have to expect the mark and the section line in front of every file that lacked them. The old case "line-start key on the first line is not found" turns around: the first-line value is now replaced in place below the section line instead of being duplicated. A file that already has the mark and section line must keep exactly one of each. Files with lone CR or LF line ends must keep them apart from the added header.